The red sign buttons in the register frame have a screen-reader name that leaves out the sign the user actually sees. Voice-control users who say what is on the button then cannot reach it. The hint text should also behave the way hints do in the other windows. The spoken name should carry both the sign and its meaning.

Right now StyleSignButton takes a spokenName and uses it for both setAccessibleName and setToolTip. The button's own text, the bold red sign, appears in neither. A screen reader announces only the meaning, and voice control that matches on visible labels finds nothing that matches the sign. I will rename the parameter to meaning and build the accessible name as button->text(), a space, then the meaning. This follows what btnNewMAC now does with "+ Новый MAC-адрес". The tooltip goes through SetHint from ui/hint.h, the same as the other forms, instead of calling setToolTip directly.

SetHint's exact behaviour still needs a look, in particular whether hints need PassHintsToOwner on this frame's window the way the log and programmer forms call it. One edge case is a button whose text holds an ampersand mnemonic. In that case text() would put the "&" into the name, so the callers' labels need checking. A test should check that the accessible name begins with the visible sign and ends with the meaning, and that the hint equals the meaning.